When the interface language changes, the parameters window stays open and does not refresh properly. Its show handler ran before the new texts were in place and fitted, so the window is out of step with the language. It should be shown again once every window is done.

Also, the right-to-left setup for Arabic is hard-coded inside ApplyLanguage, which ties ApplyLanguage to the main form. Direction should be handled as one step of the ordered language walk, like the other window steps.

Today ApplyLanguage takes a TForm1 and sets layout directions directly as step 1: right to left for the main window, its menu bar and its menus when the language is Arab, and left to right for the panes and the other top-level windows. It then calls ApplyBindings for all steps at once. The parameters window has nothing that runs after fitting, so a visible parameters window is never re-shown with the final texts.

I plan to add two steps to TLanguageStep. Direction comes first and carries the direction code as a custom binding registered by BindMainWindowTexts. ShownAgain comes after Script, and the parameters window uses it to hide and show itself again if it is visible. For this I need a range overload of ApplyBindings. ApplyLanguage can then run Direction, fill the messages, and run MainWindow to Script. Fitting follows that, so ShownAgain is presumably run after it.

The single-step and all-steps overloads become wrappers over the range overload. The range overload filters the bindings, then stable-sorts them by step, so registration order within a step is kept. It still walks a snapshot, because a binding may create windows that bind. With the direction logic moved out, ApplyLanguage can take a TLanguageHost.

Tests should check three things. The range overload includes both of its ends. The order across steps is stable. An invisible parameters window is not shown.